The reference traffic model used by the differential test can no longer keep up with the real model. The real model now announces each conversation once, when it becomes final, and uses typed roles and directions instead of plain ints. The reference has no record of these announcements, so the test cannot check that every conversation is reported exactly once and in the right order. Its address comparison also looks only at the first four bytes, so IPv6 hosts are ordered wrongly. The reference needs to model the announcements and handle both address families.

Today the reference conversation's `Match` returns -1 for a different flow, 0 for the same exchange and 1 for a new exchange. It returns 1 in two cases: the conversation was already closed, or this packet is the one that closes it. That was fine while only the final state mattered. Now the real model calls a final listener at the moment a conversation is finished, and I need to know which of those two cases happened. A conversation that closes on this packet must be announced. One that was closed earlier was announced then and must not be announced again. So I am splitting the value: 1 still means "already closed", and a new 2 means "closed now". In `File` I announce on 2, and the loop's break becomes `m >= 1` so that both cases still end the search and open a new conversation.

The other ways a conversation stops being live also need an announcement. `ClearConversations` used to just empty the vector. It now announces every conversation that is not yet closed before clearing. The trim that runs once more than 2000 conversations exist, dropping from the front down to 1600, does the same for each unclosed front conversation it erases. I also want a way to finish everything without dropping it, for the end of a stream. It announces each unclosed conversation and marks it closed. Calling it twice announces nothing the second time, because the closed flag guards every path. The real model probably needs a matching call so the test can drive both sides the same way; that still needs a look.

The announcements are collected in a vector of small structs holding the conversation id and its sent and received packet counts, in the order they happen. The struct gets a defaulted equality so the test can compare the whole sequence directly against what the listener on the real model collected. I considered recording only ids, but ids alone would not catch an announcement fired before the last packet was attached. Including the packet counts pins down what the consumer actually saw at that moment.

The typed changes are mechanical. `headerOnly` and `closed` become bools, `hostRole` becomes `EHostRole` defaulting to `kClient`, and the role and direction parameters and comparisons use `EHostRole` and `EDirection`. This lets the test's field-by-field diff compare against the real model's members without casts. The real `Match` now folds the two role cases into one check on the opening direction. I am keeping the two explicit branches in the reference on purpose, since a reference that mirrors the implementation's shape proves less.

`CompareAddr` loops over four bytes. For IPv6 addresses that share their first four bytes, it calls them equal, and that probably breaks host ordering or lookup against the real model. I am ordering IPv4 before IPv6 first, then comparing byte by byte up to `Size()`. The sizes match whenever the families do, so indexing stays in range.

The differential test should compare the announcement sequence at every checkpoint, before the structural diff. It should finish with a final finish-all on both sides so that every conversation is announced. Over a stream it should show that each convId appears exactly once. The stream should include closings in both roles, the trim past 2000 conversations, clears in the middle of a stream, and IPv6 remotes that share a prefix.